Mail merge is slow for large jobs. For every recipient, each header line and body part that has no conditional blocks is re-scanned for placeholders, and all of its fixed text is re-encoded to UTF-8. Only the recipient's values change, so per-recipient work should shrink to roughly just those values. Output must stay byte-for-byte the same.

Today each HeaderTemplate and BodySegment keeps its decoded QString text, plus a precomputed fixed line when nothing in it varies. Any text that can vary goes through the full merge for every recipient. That means finding the placeholders again and converting the whole text to UTF-8 before quoted-printable encoding. For texts without conditional blocks, the structure never changes between recipients, so I want to split such a text once into a list of Piece entries. Each entry is either literal UTF-8 or a placeholder name. A placeholder entry also keeps its own bracketed text as literal bytes, so it can be written unchanged when it names no field. An empty list means the text still merges whole, the way it does now; that covers conditional texts.

Quoted-printable encoding depends on column and on what follows a blank, so the pieces must be joined before encoding, not encoded one by one. appendQuotedPrintable therefore needs a raw-bytes overload. Tests should compare output with the old path, including unknown placeholders, blanks at piece joins, and a leading dot.